The test sources and parts of the application no longer match the project's formatting rules. Many lines run past the column limit, and short if and for bodies sit on the same line as their condition while other code puts them on their own line. Include order is also uneven in places. Every edit therefore picks up unrelated reformatting noise, and a formatter check over the tree would fail. I want these files brought into line with the formatter's output, with no change in behaviour, so that later reviews show only real changes and the tree stays clean under the format check.

The command-line test file has two table-driven tests and a process test. All three are correct, but they are laid out as if the column limit were much wider than the one the rest of the tree now follows. The case table in OptionsAndTheirErrors puts a whole case on one or two long lines, for example the one with "--connect", "10.0.0.7", "--log", "/tmp/o.log". The ParseCommandLine call and the EXPECT_TRUE with a streamed message both run past the limit. HelpAndVersionExitCleanly has the longest line in the file: a ternary that picks between the version string check and the "Usage: calvero" prefix check. The process test has a for loop over "DISPLAY", "WAYLAND_DISPLAY" and "QT_QPA_PLATFORM" with its body on the same line.

The cause is layout only. The formatter breaks long lines at a narrower width and moves the statement after an if or a range-for onto its own line. Hand-written code has drifted from that. The other files touched at the same time show the same pattern. The simulator test's argument vector and the message-box comparisons are too long. The selection-road tests have one-line if statements. The recent-file list has one-line function bodies such as Key and Remove. The main entry point has the no-display fputs call and the InitInstance early return. One file also has its test-support includes out of alphabetical order.

I will let the formatter produce the result rather than wrap lines by hand. A hand wrap might satisfy the width and still differ from what the tool emits, and the next person to run it would get a fresh diff. That means accepting its choices even where they look a little odd. When a braced case initializer no longer fits, every field goes on its own line. The streamed diagnostic after EXPECT_TRUE moves to a continuation line. The ternary splits so that the ':' branch lines up under the '?' branch. I will not restructure anything, for example by pulling the "calvero" program name into a helper or splitting the case table. That would mix real edits into a pure reflow.

The edge cases are about keeping meaning intact. String literals must not be split in a way that changes their text. The no-display message in the entry point stays two adjacent literals, which concatenate to the same text. Streamed failure messages must stay attached to their assertion. Include reordering needs a quick check that no header depends on another being included first. Here the two test-support headers simply move below the shell headers, which should be harmless, but it still needs a build to confirm.

Everything else the formatter flags should be reformatted in the same pass, so the tree ends up uniformly clean. A pass that covers only some files leaves the check failing. Whether the formatter configuration or a CI format step also needs updating still needs a look. If the limit was changed deliberately, that setting probably lives alongside this work.

No test needs new assertions, because behaviour does not change. What must hold is that the existing CommandLine and CalveroProgram tests, the GuiAgainstSim and SelectionRoad tests, and the recent-file logic all build and pass exactly as before. A formatter run in check mode over the touched files should then report nothing, and that is the real guard against the drift coming back.